The aiming dots over the current player's unit are not really drawn yet. The HUD only records the percentages it is told to fill, and the projectile test checks that list of recorded percentages. The HUD should draw one dot for every 60 of range over the unit and fill them as the shot flies, step by step and never going back, with every dot shown at impact. A shot from another unit must leave them untouched. The test should check what the player actually sees, not which calls were made.

Today TheCurrentUnitsFlightFillsTheAimingDots compares the "drawD" entries in the HUD's call log with a list it builds itself. It takes trunc(AutoPos_W(300) / 20) steps and expects one report per point, end included, each worth i * 100 / steps. It also expects no reports while another unit's shot flies. That only works while the HUD is a recorder. Once the HUD draws the trajectory for real, drawD sets how many dots are shown and writes nothing to the log, so this test and the other HUD tests that read the log have to look at state instead.

To see real dots, I first write the HUD's images into the fixture bundle, then call drawnode on the shooter so the curve is laid out over it. The number of trajectory points is the dot count. I require at least 4 so that "step by step" means something. Before any shot I set shownDots to -1 as a sentinel. After the other unit's shot, it must still be -1.

For the current unit's shot I step one frame at a time until no shots are left, with a cap of 240 frames so a stuck shot fails the test instead of hanging it. Each frame I record shownDots whenever it changes. I could rebuild the exact percentages again, but that would tie the test to the step formula and to frame timing. So I check the properties that matter. The values are non-decreasing (std::is_sorted, which needs the algorithm header). There are at least 3 distinct values. The last one equals the dot count. Then I check that every dot under the power node, the trajectory child of the trajectory node on the unit's UI node, is visible.

The edge cases are a shot that never lands, handled by the cap and the empty-shots assert, and a fill that jumps straight to full, caught by the three-value minimum. Dots that are counted but not drawn are caught by the visibility loop. The aiming-curve, context and move tests that read the call log move to the same state-based checks.